The formatter flattens binary-operator chains and conditional chains that the author deliberately broke and lined up, such as one operand per line with the `|` or `&&` operators in one column, or stacked `? :` arms with their question marks aligned. The wanted behaviour is to keep such tables broken and lined up, but still join chains that only look broken, so hand-made alignment survives formatting.

Today a chain like `first_operand | second_op | third` is treated like any other expression: if it fits it goes on one line, and the author's column of operators is lost. I want to tell a real table from a chance break. I only count it as a table when every break follows an operator and at least two operators, or two `?` of a conditional chain, stand in one column on the line where their operand starts. So `x |` with `yy | z` on the next line joins, and leading operators as in `p | qq | r` join too. An `&&` table whose operands happen to be equally long needs no padding to line up, and it still counts as shared. Where padding was used, as after `second_op`, I reproduce it when I re-indent. Marks whose code spans lines are skipped, because a row the first pass could not fit must not break the reading on the second pass. A chain that holds a comment keeps the normal rules.

The tests pin these cases down in the list of layouts that stay put: the `|` table keeps its padding under the new indent, and the mixed `b` and leading-operator `c` collapse. The unpadded `&&` table stays broken. The aligned `d` conditional stays lined up, while `e`, whose question marks do not align, comes out with each arm on its own line and no added alignment.